Opening a field's context menu in the pattern editor or an in-place enumeration value editor currently counts as leaving the field. The half-typed text gets written, or the editor closes, before the paste lands. A context menu over the field should not commit anything. The edit should be written only when the user really leaves the field.

Right now PatternEditorRow::eventFilter treats any QEvent::FocusOut on patternField_ as the user leaving, and EnumerationListSection::eventFilter does the same for each row's editor, calling finishEditing with the editor's visibility. A context menu takes the keyboard for a moment, so Qt sends a FocusOut with a popup reason. The row then commits early, and the enumeration editor probably closes before Paste can act. Filtering by reason in each filter would repeat the same condition in several places. So I'll use one shared predicate, isFocusLeaving, taken from PropertyViews.h. It accepts a focus-out but not one caused by a popup. Both filters, and probably other rows that already rely on it, then agree on what leaving means.

The off-screen case has to keep working. A field whose inspector is replaced still loses focus, and its text is still dropped. The test should paste "X" through the context menu into the pattern field and check that nothing is committed yet. After the user clicks elsewhere it should see exactly one commit of "aXb". For the enumeration value it should check that the editor stays open and holds "BX", and that the entries update only on Return.